The demo host shows its connect page in the Qt web engine, and that page fails when the demo runs as root, for example in a container, because the engine's own sandbox refuses to start. It also needs shared GL contexts. The demo should start and show the connect page in either case.

Right now main only sets QT_QPA_PLATFORM to offscreen when it is empty and then builds the QApplication. The connect page is rendered by the web engine. Chromium's sandbox will not run under euid 0, so a root run fails. The engine also wants Qt::AA_ShareOpenGLContexts, and that attribute is only honoured if it is set before the application object exists. Both fixes therefore belong before QApplication is constructed, next to the platform default.

I set QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox only when geteuid() is 0 and the variable is empty, so a caller's own flags are never overwritten and non-root runs keep the sandbox. geteuid() needs unistd.h. The test runner's main builds a QApplication the same way and should get the identical guard. A test should check that startup as root leaves an existing flags variable alone and that the attribute is set before the application exists.